The test, benchmark and header sources are inconsistently formatted. Include blocks are ordered by hand and differ from file to file. Some test files list their own header first and others bury it among project headers. Short helpers are crammed onto single lines, and table initialisers are packed several entries per row. Running the project's formatter over these files would produce a large, noisy result. I want this file, like the others, to match the project's formatting rules, so that later edits show up as real changes rather than layout churn. Behaviour must stay the same.

Right now the ledger test opens with the gtest include. It then has a blank line, the standard headers, another blank line, the ledger header followed by the scripted-ticks support header, and the anonymous namespace. The fixture's StartAt and PauseAt are each written on one line, with braces, the tick assignment and the ledger call all together. The FormatPlayTime table puts three or four {milliseconds, text} pairs on each row, aligned in columns. None of this matches what the formatter produces. That is why a format run would rewrite it.

The fix is purely mechanical, so I'll let the formatter's rules decide the layout instead of tidying by hand. It moves "timing/PlayingTimeLedger.h" to the top as this file's main header. It sorts gtest in with the standard headers and leaves the support header in its own block. It expands the two one-line helpers into normal brace blocks, like RefreshAt already is. It puts one table entry per line. The other files get the same treatment. That means Qt headers grouped first, project headers sorted alphabetically, and one-line tick helpers in the benchmarks expanded.

I need to be careful that nothing semantic moves. The table's values and strings, including " 0:00" for 3599550 and -1000, must stay identical. The explanatory comment about the 450 ms wrap must stay attached to its entry. Reordering includes is only harmless if each header is self-contained, so it is worth building all targets afterwards. No new test is needed. The existing suites passing unchanged is the check that only layout moved.